When an archive is installed, the record keeps the archive's size and SHA-1. Getting that digest today takes extra work beside the unpacking, instead of coming from the reads that already pass over the file. The digest should come from those reads. It must still cover every byte of the archive: entries that are skipped, inner archives, and anything after the last entry such as a comment. Entries whose CRC-32 or declared size is wrong must still be refused with the existing messages, whether they are stored or deflated. The recorded digest has to match a plain SHA-1 of the file.

Right now `Extraction` holds a reference to a separate `ArchiveDigest`, `outerDigest`. `CopyEntryData` calls `Step()` on it once for each block written while the chain has only the outermost archive. Each entry's own SHA-1 runs through an `OverlappedSha1` of `ZIP_DATA_BLOCK_SIZE`. The entry's CRC is left to minizip, and as the old comment says, minizip checks it only once every declared byte has been delivered. So the archive digest is driven from the wrong place: it moves with the bytes written for entries, not with the bytes read from the archive. It probably has to read parts of the file a second time to fill the gaps.

My plan is for the reader to hash what it reads and give the digest back at the end. That means the outermost archive's bytes are hashed exactly once, in the order they are read. Any bytes the walk passes over, such as skipped `__MACOSX` and `._` entries, `.DS_Store`, an inner zip's bytes, and the trailing central directory and comment, get hashed in their place. If the archive could not be read whole, it gets no digest, and the record reads the file again as before.

Taking CRC checking away from minizip opens a gap, so the entry's `OverlappedSha1` also computes the CRC-32 of the same blocks on its worker thread. `CopyEntryData` then compares that CRC with `info.crc` after checking the length. On a mismatch it reports the same "Couldn't close compressed file … return code" message with the CRC error code. The user sees the same text, and the CRC work stays off the unpacking thread.

The digest test has to defeat easy shortcuts. I build the entries from a small linear congruential generator, so the data is deterministic and incompressible. I store the big entries, at 2.5 MB and 1.5 MB, so the archive crosses several megabyte blocks and skipped regions fall across block edges. The archive gets a nested zip, a deflated entry with a data descriptor, a `.DS_Store`, and an archive comment, so bytes exist after the last entry. After `ExtractArchive` I compare the `RecallFileDigest` size and text with a plain `Sha1` over the archive's bytes. I also check the files placed (Glen.tcr, a.txt, readme.txt) and that Glen.tcr's content is right. At the end I call `ForgetFileDigests` so later tests don't see the record.

The refusal test needs damaged archives, because the CRC check now lives in our own code. A small lambda builds a two-entry archive and patches the second entry. A wrong CRC is tried both stored and deflated, and both must give the close message with -105. If a deflated entry's declared size is shrunk to 1, reading must stop at the declared size and not run past the compressed data; the short output then fails the CRC check. If a stored entry's declared size is raised to 9 while only 4 bytes exist, it must fail with "its data ends after 4 of its 9 bytes." The length check has to stay ahead of the CRC check so that this message wins.

Elsewhere, `ExtractArchiveAt` has to know whether it is working on the outermost archive, so that only that archive's digest is remembered. The `ArchiveDigest` include and its use go away. The test helpers probably need `PatchEntryCrc`, `PatchEntryUncompressedSize` and a comment option in `ZipArchiveBytes`; I still need to check whether those helpers exist already.